Opening a Project's window is slow when the Project holds hundreds of Equipments. For every child folder the library first looks for the management file and then reads it. Each read decodes the whole file, builds every description entry and copies the content section, yet the window shows the description and drawings of only one Equipment at a time.

The Project should open with one look per child file, and description and content should be turned into records only when asked for. A missing child file should be skipped silently. Incomplete or unreadable files should still be reported as they are today.

Today `ReadManageFile` hands thread_local buffers to `ReadManageFileStrictly`, which decodes the file, splits it into lines and fills the explain block. The entries move straight into `m_ExplainInfoArray`. The text after `block.nextLine` is copied into `m_strPendingContent`, and `LoadContent` later splits that text again. So every Equipment pays for decoding, line splitting, two wstrings per description entry and a copy of its content, even though most are never shown. The child search in `CXmSbInfo` also calls `FindChildManageFile` before reading, which is two filesystem touches per child.

I will keep the file as read in a pending object on `CManageFileInfo`, next to a new `m_bExplainPending` flag that works like the content flag. The strict reader still checks the description block, because an incomplete block must make the read fail. It can do this with `ReadExplainBlock` in a mode that builds no entries. To find where the content starts, it can look for the end marker in the raw bytes, preceded by a line feed and followed by LF or CRLF. The marker is ASCII and no code-page character ends in those bytes, so this matches the decoded lines.

`EnsureExplain` takes the entries on first use. Both `Getm_ExplainInfoArray` overloads and `GetManageFileText` must call it, and the array becomes mutable. `LoadContent` takes its text from the same pending object into a thread_local buffer. I considered keeping the old thread_local line buffers across reads, but they are shared by every instance, so a deferred parse needs per-object storage. For the missing-file case, checking existence first would cost the very look I am trying to save. Instead the reader reports absence through an out flag, and `ReadManageFileIfPresent` returns -1 without a message only when no file has exactly that path, case included. `ReadManageFile` keeps its old behaviour by passing no flag.

One edge case matters. When the block is cut short, the header promises that the entries read so far stay, so on failure `block.entries` must still be moved in right away and nothing is left pending. `Clear` must reset the pending file and both flags. `CXmSbExplainInfo` only needs the block, so it moves to the shorter reader call.

Tests should check several things:
- Entries and rewritten text are byte-identical to before, for LF and CRLF files, so unchanged files are still not written.
- A truncated block returns 0 and keeps its partial entries.
- A missing file, or a path in the wrong case, gives -1 with no message.
- Reading content before the description, or the reverse, gives the same result.
- Re-reading after `Clear` leaves no stale pending data.